When a program or file name contains the text "[*]", Qt treats it as the modified-mark placeholder and drops it. The window caption, the child window titles and the Window menu list then show the name wrongly. Names must appear exactly as they are, in every one of these places.

Today updateCaption passes the application name and composed titles straight to setWindowTitle. In the maximized case it also embeds child->windowTitle(). addWindowListTo builds the Window menu entries from w->windowTitle(). Qt reads any "[*]" inside a window title as the spot for the modified mark and removes it, so a document titled "a[*]b" shows as "ab". The fix is to escape on the way into setWindowTitle: Qt shows a doubled "[*][*]" as a single literal "[*]". The child frame escapes its own title and keeps the readable text alongside it. That gives me CChildFrame::literalTitle for escaping and shownTitle for the readable text.

In this file every setWindowTitle call goes through literalTitle. Anything that reads a child's title has to use shownTitle rather than windowTitle. Otherwise the already escaped text gets escaped a second time inside the frame caption, and the menu would show "[*][*]". The menu falls back to windowTitle for subwindows that are not a CChildFrame. The existing '&' doubling stays. A test should open a document whose name contains "[*]" and check the frame caption in both the maximized and the normal state, plus the Window menu text.